When the main window's navigation or tool bar statements fail (for example a damaged ToolsList table), the program still tries to go on with startup. The user should see exactly one error box naming the problem. The start should then end with a failure exit code, without showing the main or login window and without asking a second question about quitting.

Today `FormCreate` shows the error on a failing statement and queues a close of the window, but nothing outside the window can tell that this happened. Startup probably carries on as if the window were usable. I want the window to record that it was fully built, set only after that early return. The class then exposes this through a `Built()` accessor, and the program entry can stop after the single box, return 1 from the exit code, and keep the window from showing. How the entry code uses the accessor still needs a look. The test pins this down per damage case: `start()` returns false, exactly one box appears with the right caption and naming the table or column, neither fmMain_TY nor fmLogin is shown, and `fmMain_TY` ends up null.

`FormShow` has a related duplicate. When the banner page lookup fails, its error is shown, and then the client page lookup shows the same error again. I'll have `PageUrl` report failure through an out-parameter. If it fails, neither web view navigates; if it succeeds, both navigate as they do now. The note reminder now opens through `ShowReminder` instead of a bare `show`.